The TCP client pops up its error and information messages by talking to the notification manager directly. That ties it to the UI and makes its messages hard to observe or test. The client should only announce its messages, and the window side should decide how to show them.

Today TcpClient holds a pointer to NotificationManager::instance(). Its notify() queues a call to showError or showInformation by slot name, so every test that drives the client either triggers real popups or has to drain posted events. I am changing notify() to emit a notification(bool error, title, text) signal and dropping the manager dependency from the client. The consequence is that nothing shows these messages anymore unless someone connects the signal. In this test's Recorder, which already wires up every client signal, I connect notification to NotificationManager::instance() with a lambda that calls showError or showInformation depending on the flag.

I keep the connection queued, as the old invokeMethod path was. That way showing on the window side stays asynchronous and the existing message-box tests probably behave as before. The real application window needs the same wiring, and that still needs a look. A test should pin the exact error flag, title and text for login, unauthorized and wrong-password statuses.